Both render passes clear attachments whose contents are fully overwritten anyway. The presentation pass clears its colour and depth targets, although the lighting draw covers every pixel and nothing in that pass tests depth. The G-buffer pass clears all of its colour targets, although the sky is drawn on every pixel no mesh covers and writes all five targets. These clears cost bandwidth every frame, which matters most on tile-based GPUs. They should be dropped, but the G-buffer depth must still start at the far plane.

Right now createPresentationRenderPass builds its colour attachment with colorAttachmentDescription and its depth attachment with depthAttachmentDescription, and gives neither a load op, so both use whatever default the helpers set. That default is probably a clear. createGBufferRenderPass does the same for each format in DefferedTexture::attachmentFormats. Every attachment starts from VK_IMAGE_LAYOUT_UNDEFINED, so the old contents never matter. The only question is whether a clear is needed. In the presentation pass the full-screen lighting draw writes every colour pixel and there is no depth test. In the G-buffer pass the sky fills every uncovered pixel in all five targets.

I want to pass VK_ATTACHMENT_LOAD_OP_DONT_CARE per call site as an extra argument to the two helpers. I don't want to change the helpers' default, because the G-buffer depth attachment must keep clearing to the far plane, or the depth test against sky and meshes breaks. The helpers therefore need an optional load-op parameter that defaults to the current behaviour, which I still have to check. The G-buffer depth call stays as it is. Once a load op is DONT_CARE, the clear values passed at vkCmdBeginRenderPass for those attachments are ignored. They can be left in place, but I'll look at where the clear-value arrays are built to make sure the depth clear still sits at the right index.

The edge case is the guarantee about full coverage. If the sky shader ever discards pixels, or writes only some of the five targets, garbage would show. The same happens if the lighting pass stops being full-screen. I'll note that assumption in comments at both passes. A test should render a frame with an empty scene and with partial geometry. It should check that the G-buffer contents and the presented image are the same as before, and that validation layers report no errors.